In a batch run, output files can overwrite earlier outputs from the same run. The "%n%" counter wraps once it passes 99999, because 123456 becomes "12345", so a long run reuses names it has already written. A "%rnd%" mask can also draw a number that was already used. In both cases the new file silently replaces one written earlier. Counter names should keep growing past five digits. A repeated random name should get a fresh draw. A fixed name that repeats should not replace the earlier file.

Today ValueOf returns FiveDigits(run.counter) for "%n%". FiveDigits pads to five digits and then takes substr(0, 5), so every counter above 99999 is cut down to a name the run has probably already written. I keep FiveDigits as it is, because "%rnd%" and the existing tests depend on its truncation. I add a separate counter formatter: five digits up to 99999, every digit after that. Padding everything to more digits would rename all existing outputs, so I don't do that.

Random names have the same problem, since nothing stops a second draw from landing on the same number. The run needs to remember the paths it has written. Those paths should be compared in a normalized form, so that "/out//./tex_00042.tga" and "/out/tex_00042.tga" count as one name. When the mask contains "%rnd%" and the path is already taken, I redraw the run number and rebuild the path. The number of draws has to be bounded, so a nearly full name space cannot loop forever. If no free name turns up, the file fails instead of replacing the earlier one.

A mask without "%rnd%" cannot be redrawn. In that case the path is returned unchanged and the run number stays put, and the worker refuses the repeat with a failure reason. The worker also has to record each path only after a successful save.

The tests should check these things. Counters 99999, 100000 and 123456 give "99999", "100000" and "123456". Two spellings of the same path count as one name. A taken random name comes back with a different run number that matches the new path. A fixed name comes back unchanged with runNumber untouched.